When a game is installed in more than one library folder, installing or updating one copy records its version and drops the update offer for the whole game. The other copies then look current while still old. Each copy should keep its own version and its own offer.

Today CommitInstall writes the version record with SaveVersion(task.appid, version) and then calls ClearAvailableUpdate(task.appid) once the manifest is written. Both are keyed by appid alone. So a second copy installed at the back end's newer version overwrites the one version the game has. It also clears the offer, though the first copy is still at the old version. The update layer now names each copy by its library folder. Its record and its offers are per copy, so I pass library.string() to both calls. I keep the order: version record, flush, manifest, then clearing the offer, because that ordering is what makes a kill mid-commit harmless.

A test should install the game in one folder and check so it is offered 2.0.0. It then commits a second copy at 2.0.0 in another folder. Both after the install and after a fresh check, the first copy should read the old version and still have the offer, and the second should read 2.0.0 with no offer. Other callers of SaveVersion and ClearAvailableUpdate probably need the same look.